Tab sheets in a page control cannot be given a hidden tab. Every sheet always draws a tab in the strip and takes up strip width, even when the sheet should only be reachable from code. For example, an editor form may want to keep some pages out of the strip and switch to them by program. Sheets need a published, streamable "TabVisible" flag that defaults to true. A sheet with the flag off draws no tab and leaves no gap in the strip. Hiding the active sheet's tab must move the selection to the first sheet that still has a visible tab.

Today a TTabSheet has no notion of tab visibility. TabRect gives every sheet a tab: it walks the sheets, sums caption width plus kTabPad, and returns the rect at the requested index. Paint draws a tab for every sheet. LayoutPages only picks sheets.front() as the active page when nothing is active. There is nothing to make a sheet exist as a page without a tab.

I plan to store a tabVisible_ bool on the sheet, defaulting to true. I'll publish it through the class builder as a Bool property "TabVisible" with default true, so it streams and shows up in property listings. In TabRect, hidden sheets are skipped, so later tabs close the gap. Asking for a hidden sheet's rect returns an empty Rect(0,0,0,0) instead of a rect somewhere odd. Paint simply skips hidden sheets. I keep the sheets themselves in the list, because they must still be pages that code can reach through Pages(i) and SetActivePage. That is why I choose visibility filtering over removing the sheet from the control.

The active page needs care. In SetTabVisible, when the sheet hides itself while active, I walk PageCount/Pages for the first sheet whose tab is still visible and make it active. Then I invalidate the page control so the strip redraws. If the sheet has no page control, only the flag changes. LayoutPages must also handle a hidden active page, for example after streaming, where the flag may be set before the sheet is parented. So the existing "no active page" check widens to "no active page, or its tab is hidden". It picks the first visible sheet, and falls back to sheets.front() when every tab is hidden so the control never ends up with nothing active. Setting the same value again is a no-op. Whether keyboard tab cycling in KeyDown and any hit-testing on tabs also need to skip hidden sheets still needs a look. Code that relies on TabRect's empty rect for hidden sheets probably behaves correctly.

Tests should check these points:
- TabVisible defaults to true and round-trips through the published property.
- A hidden sheet's TabRect is empty.
- The next visible tab starts where the hidden one would have started.
- Hiding the active sheet activates the first visible sheet.
- With all tabs hidden, layout still picks the front sheet.
- A hidden sheet can still be made active from code.